The simulator's argument parser repeats protocol facts that belong in one shared place. It hard-codes the 0x7FF limit on a standard CAN id. It turns the `--timeout` milliseconds into 50 µs watchdog counts by multiplying by 20. It wraps help and fault-name text in extra string conversions. If the register's time unit or the id limit is ever defined differently, this file will quietly disagree with the firmware model and the tools. The parser should take these facts from the definitions the rest of the code uses, and its behaviour should stay the same.

In `parse_id` the parser rejects any id above the literal 0x7FF. For `--timeout` it accepts 0 to 200000000 milliseconds and stores `*ms * 20` as `timeout_counts`. The comment on that line is the only thing that says a count is 50 µs. The firmware's watchdog reads the same TIMEOUT register, and other parts of the code do their own arithmetic on ids. So the unit and the bound each live in several places. The registers header is gaining `kTimeoutUnit` and `timeout_counts_of`, and `CanId` already has `kStandardMax`. I will call those here instead of keeping private copies.

`timeout_counts_of` takes a duration and rounds down. Given whole milliseconds, a count comes out at exactly 20 per millisecond, as the old multiply did. Past the register's range it clamps to 0xFFFFFFFF instead of wrapping. With the existing cap of 200000000 ms the largest input works out to 4000000000 counts, below that ceiling. So valid inputs give the same values as before, and 0 still gives 0, which turns the watchdog off. I keep the 200000000 cap and its message so the CLI keeps the same contract.

For the `--fault` and usage text, `status_fault_names()` and `console_help()` are probably being changed to return strings that concatenate directly. I need to check their new signatures before I drop the `std::string(...)` wrappers, because if either still returns a `string_view`, `+` will not compile. A test should check four things. `--timeout 100` should give 2000 counts, which is 100 ms. `--timeout 0` should give 0. `--timeout 200000000` should give 4000000000 counts and not wrap. An id of 0x7FF should parse and 0x800 should be refused.